The serial-port list in the port settings dialog always shows COM1..COM4, plus any names typed or added, even when the computer has no such port. This gives no hint which entries exist. Users need ports the system doesn't have to be greyed out, so they pick a real one. The dialog is also gaining a search for the port where the panel answers, and that search should only use ports this computer has.

Right now ListSerialPorts asks QSerialPortInfo for the available ports, maps each through PortNameForDevice and hands the result to SortPortNames. That function merges in COM1..COM4 when they are missing, so once the list exists, the real ports can no longer be told apart from the padding. I'll split off PresentSerialPorts, which returns the mapped system names without sorting or padding, and keep ListSerialPorts as a thin wrapper over it. The dialog can then compare each listed entry against the present set.

A plain case-insensitive lookup via FindPortIndex isn't enough. Pseudo-terminals and other device paths the user adds are not reported by QSerialPortInfo but are still real. So PortPresent also accepts an absolute path that exists on disk. The present list is a parameter with a default, so a caller checking many entries can fetch it once. A test should grey exactly the entries for which PortPresent is false.